A progressive JPEG whose coefficient store would exceed a fixed 1 GiB ceiling always fails with an out-of-memory status, and no caller can change that. Callers want the ceiling to follow a memory limit they control, with a sensible default, so large progressive images can decode when they allow it.

In InitMcuGeometry, for a 0xC2 frame, I compute the number of blocks as mcusPerRow × mcuRows × blocksPerMcu. The store needs 64 int16_t coefficients per block. The code rejects the frame with kJpegEndOrNoMemory when the block count is zero, or when the byte size is above a local constant of 1 << 30. That constant is hard-coded, so a caller with memory to spare cannot decode bigger progressive images, and a caller with a tight budget cannot lower the ceiling either.

I'm swapping the constant for a per-context memoryLimit. CreateDecompressor sets it to kJpegDefaultMemoryLimit, and CreateSubDecompressor copies the parent's value, so the sub-decoders enforce the same limit. I still need to check how callers set it and what the default works out to. The comparison stays strict and the product is 64-bit, so a store exactly at the limit is allowed. Tests should check a frame just over the limit fails, one exactly at it passes, and that a sub-decompressor honours a lowered limit.